Failure tables in the gauges are written as hand-built FailureEntry arrays, each with a trailing zero spare field and a {0, 0, 0} terminator. They are noisy and easy to get wrong, for example by forgetting the terminator. Each gauge should instead state its failures as a short, readable list of failure and action.

In this file, face_failures lists FAILURE_NAV1_RECEIVER with FAILURE_ACTION_NONE. signal_failures zeroes on nav1 receiver and avionics failures and freezes on an electrical failure. Both are spelled as raw triples with an always-zero third field and a closing {0, 0, 0} sentinel. The same pattern repeats across the HSI, RMI, engine, turn coordinator and radio headers. The radio header gains an include of gauge_tables.hpp, which suggests the shared failure_list helper and its listed, zero, freeze and hide builders come from there. I'll use that helper everywhere instead of something local to each file.

I bind each list as constexpr auto& so it refers to the helper's static array. Call sites that take a FailureEntry pointer then keep working through array decay, though that still needs a look. The entries must stay in the same order and the terminator must still be there. A test should check that failure_list's output matches the old arrays element by element, including the final zero row, and that listed maps to FAILURE_ACTION_NONE.